The front end's start-up helpers still pass the game directory around as plain text. Meanwhile the Patcher and the rest of the run are moving to filesystem paths. The helpers should take and return the game directory as a path, so every caller stops converting back and forth and non-ASCII folder names survive intact.

Right now `make_patcher` takes the game directory as a `std::string`, and `saved_game_directory` returns one. It reads the last directory from the settings under `LAST_DIRECTORY_KEY` and gives an empty string when nothing is saved. The Patcher constructor, `everquest_dir`, and the row classification now work on `std::filesystem::path`. That makes these helpers the last place where the directory is text, and each caller has to convert it. I'll change the declaration to take `game_dir` as a path and rename the getter to `saved_game_dir` returning a path. The settings file still stores text, so the conversion through `to_fs_path` happens once, at the point where the value is read. An empty path stays the "none saved" case.

The call in `main` and the headless `patch` command have to follow the new names. The command line option is still text and needs the same conversion before it is normalised. A test should pin down two things. First, a saved directory, including one with non-ASCII characters, round-trips to the same path. Second, missing or non-string settings yield an empty path.